The file commands each write a file's failure line and its JSON file name in their own way. Each spells out "bextkit: NAME: why" by hand, and each pastes a separately built name in as raw JSON. The code for reading a file also sits inside one command's source. The same output should come from one shared place for every command, so the commands cannot drift apart and the JSON writer cannot be handed arbitrary raw text.

This command builds its error text with "bextkit: " + path + ": " + why. Its CSV/JSON path writes the FileName column through raw(jsonFileName(value)). The check and show commands and the batch runner do the same, each with its own copy. Since raw accepts any text, a caller could put malformed JSON in the output. The fix is to move the byte-for-byte name encoding into JsonWriter as fileName. That method passes valid UTF-8 through unchanged. It turns each byte that is not valid UTF-8 into \udcNN, in the surrogateescape form, escapes quotes and backslashes, and writes control bytes as \u00NN. After that, raw can become private.

Here I only swap in failureLine(path, why) and j.fileName(value). I also include the header that now declares scanFile, since it is moving out of the show command's source. I keep the error text identical, and that includes the trailing newline. Tests should pin down four things: the exact error line, a name that is not UTF-8 written with \udc escapes, a control byte written as \u00NN, and a name that contains a quote.